The data-fields collection code still passes member names and class names as bare `char16_t` string literals. Other interpreter sources are moving to `u16string_view` literals, so this file is now inconsistent with its neighbours. Anyone reading or grepping for how member names are spelled sees two styles.

I want every literal in this file that is used as a view to be written as a view literal: the member names matched in `Invoke`, the class name, the property name passed to `Get`, and the "AUTODF" prefix. Behaviour must not change. Callers of Item, Count, Exists, AddObject, Remove and mCol should see exactly the same results.

This file implements `DataFields` and its helper `InnerCollection`. Member dispatch in both `Invoke` methods goes through `Is(member, u"...")` for Item and Count, and in `DataFields::Invoke` also for Exists, AddObject, Remove and mCol. `AddObject` also reads a field's Name through `Get(v.object(), u"Name")`. `InnerCollection::ClassName` returns `u"Collection"`, and `SlotOf` holds a `constexpr std::u16string_view` prefix built from `u"AUTODF"`. Every one of these is a bare `char16_t` array that is converted to a `u16string_view` at the call site. That works, but it differs from the convention the sibling interpreter files are adopting, where names are written with the `sv` suffix.

The change is a consistency pass, not a bug fix. I bring `std::string_view_literals` into scope once, inside `namespace tarn` just before the anonymous namespace, so it covers `KeyHash`, `Impl`, `InnerCollection` and the `DataFields` members alike. Then I suffix each literal. A view literal carries its length directly instead of having it recomputed from the terminator during conversion. It also removes any chance that an overload taking `const char16_t*` or `std::u16string` gets picked over the view overload. Whether `Is` or `Get` have such overloads still needs a look, but the suffix makes the intent explicit either way.

I considered named constants for the member names, but that would be a larger churn. The sibling files only keep a named constant where it is shared, such as `kProc`. Inline literals at the dispatch sites stay easy to read next to the member they select, so I keep them inline.

The edge cases are narrow. `ClassName` returning a view of a literal is fine both before and after, because the literal has static storage. `SlotOf` compares character by character against the prefix, using `prefix.size()` for the loop bound. The size of `u"AUTODF"sv` equals that of the view previously built from the array, so the 7-to-11 length check and the slot numbering are untouched. Nothing else in the logic moves: `AddObject` still returns 0 or 457, `Remove` still raises `kInvalidProcedureCall` when `Erase` fails, and `Count` still adds `slot_count` to the map size for the inner collection. I should confirm that `<string_view>` is reachable from this file's includes, which is probably the case through the headers that already declare `u16string_view` parameters.

Tests should pin down that the dispatch behaves exactly as before. Item should work with the empty member name and with "Item", by key and by index. Exists should return true and false correctly, and Count should reflect added and removed fields. AddObject should return 0 on a new name and 457 on a duplicate. Remove of a missing key should raise. mCol should return the same inner collection object twice, with its Item and Count agreeing with the outer ones. An unknown member should still reach `RaiseNoMember`. For `SlotOf`, "Autodf1" and "AUTODF1" should map to the same slot, and a name with a leading-zero number should be rejected.